When root prepares the cache folder at worker start, it currently resets the mode of whatever root-owned directory it finds at "<volume>/.orv". That directory might not be the cache's at all, for example a folder of root's moved there by an account that can write the volume's top folder. A folder found there should instead be left exactly as it is and logged, and not opened or swept. Only a folder that is being newly made should get the cache mode, whatever the umask.

Today the constructor calls mkdirat when `make` is set and ignores the result. It then opens the name without following links and runs its existing checks: no link, a directory, owned by root. After that, whenever `make` is set, it calls fchmod to kCacheDirectoryMode. So any root-owned directory sitting at that name gets opened to all and later swept. This includes an older version's 0777 folder and one placed there by someone else. Root has no way to tell its own cache from any other root folder. The only mode it can trust is one it just set on a directory it just made.

I record whether mkdirat succeeded. Only in that case do I fix the mode. The umask may have cleared bits, and the volume's set-group-id bit may have been inherited, so those two differences are tolerated. Any other bit that was not asked for means something else took the folder's place in between, and I leave the mode alone. When fchmod succeeds I update st.st_mode to match. Then, for every caller, including handlers and the sweep with `make` false, a mode other than kCacheDirectoryMode logs "has mode %#o, not %#o; left as it is" and closes fd_. The header comments on CacheFolder and prepare_directory need to describe this rule. The test should remove the folder and prepare it under umask 0277, then expect 01733. It should then chmod the folder to 0777, prepare again, and expect 0777 to remain and the log line to appear.